The shared audio test helpers have grown into a sprawl of hand-written loops and helpers nothing uses any more: zero-crossing frequency measurement, per-quarter-second level printing, drum-channel songs, captured-channel bookkeeping, and a loop-length search for looped sine samples. The test files that depend on them are being consolidated at the same time. The helpers should be small and direct. Tests also still need a few things they lack: interleaving two mono signals into stereo frames, loading a sound without playing it, and building a minimal single-track MIDI file from raw events with a chosen division.

Today this helper file carries several measurement routines written as explicit loops. `peakOf` tracks the largest absolute value, `rmsOf` sums squares, `audibleFrames` scans every sample for the first and last one over the threshold, `largestStep` compares neighbours, and `estimatePitch` computes correlation and energy per lag with a nested loop. Beside them sit `measureFrequency` and `levelsDb`, which served tests that are going away: the articulation tests no longer print per-quarter-second levels, and pitch is judged by `estimatePitch` alone. `oneNoteSong` still takes a `drum` flag that no remaining caller uses, and `capture` records `capturedChannels_` on every callback.

I plan to delete what is unused and write the rest with standard algorithms. `peakOf` becomes one `minmax_element` taking the larger of the negated minimum and the maximum. It dereferences only when the vector is non-empty, because both iterators are `end()` on an empty input. `audibleFrames` searches forward and backward with `find_if`. The reverse iterator's `base()` is one past the last loud sample, so the difference is the inclusive span, and `first < last` gives 0 when nothing is loud. `largestStep` uses `adjacent_difference`, whose first output is just a copy of `samples[0]`, so I drop it before taking the peak. With a single sample that leaves an empty range, and `peakOf` returns 0 for it. In `rmsOf` and `estimatePitch`, `inner_product` with a 0.0 initial value accumulates in double, but each product is now formed in float before it is added. The old code multiplied in double. The difference is far below what the tests tolerate, but I note it. `sineWave` only gets its phase pulled into a named variable.

`loopedSine` currently searches for a whole number of periods that nearly fits a whole number of frames, then bends the frequency to fit exactly. A fixed loop of 2205 frames at 22050 Hz is a tenth of a second. That holds whole periods of any tone that is a whole number of tens of hertz, such as 440 and 110 Hz. The callers I know of use note 69, so this is exact for them. Other unity notes, unless their tone is a whole number of tens of hertz, would get a loop with a small seam, and the comment should say which tones the loop fits.

`DrivenSystem` gains a `load` that creates a sound and expects `FMOD_OK` without playing it. `start` is rebuilt on top of `load`, and `renderLeft` simply calls `start`, since it only needs the left channel of a playing sound. The destructor, `takeCaptured` and `now` are short enough to define inline with the class declaration. That is a matching edit in the header, where I have to make sure the destructor still releases the system. If `capturedChannels_` is no longer set, its declaration and any reader of it need a look too, probably to remove them.

I am also adding two new helpers. `interleave` pairs left and right samples into stereo frames and assumes `right` is at least as long as `left`. `midiFile` writes an `MThd` header with format 0, one track and the given division, then an `MTrk` chunk with a big-endian length and the raw events. It lets malformed or unusual files be built without going through the track writer.

The consolidated tests pin this down. The pitch test loops over program and key cases and renders one of them as a sample and the rest as streams. The articulation test leans on `levelAt` and `loopedSine(69)`. A quick check that `audibleFrames` counts a span inclusively, and that `largestStep` and `peakOf` return 0 on empty input, would guard the rewritten edge handling.